The program's entry point is still a stub that does nothing and exits with status 1, so the tool can neither build a self-extracting archive nor act as one. I want a working front end. Run as the plain tool, it should take files and write an archive to standard output, compressed or stored raw. Run as an archive, or pointed at one, it should extract, list or install. Bad or oversized options should be refused with a clear message and status 1, and a refused build should write nothing to standard output.

Today main just returns 1. The pieces it has to tie together already exist in the shared header: find_preamble, build_preamble, add_feature and get_feature, zip, do_decompress, do_list, Usage and find_program, plus the global buffers and flags. So the job is mostly dispatch. The first question is which mode we are in. I open our own argv[0] with find_preamble. If it carries a preamble, we are an archive. Otherwise we are the builder, unless -u is given, which switches to archive mode and makes the first operand the archive to act on. If argv[0] is missing I fall back to a fixed name, so progname and the lookups always have a string to work with.

For options I use getopt, and I want parsing to stop at the first operand. On glibc that takes a leading '+' in the option string, so that string depends on __GLIBC__. Modes are decided during parsing: an option counts in whatever mode holds when it is read. A -V before -u therefore still counts as a build option. The build-only options (-a, -V, -S, -O, -F) are dropped silently in archive mode, and -t is honoured only there. Any unknown letter, -h, -? or missing argument prints Usage for the current mode and exits 1.

Every option argument lands in a fixed PREAMBLE_BUFSIZ buffer. Rather than truncate quietly, copy_option refuses an argument whose length is PREAMBLE_BUFSIZ or more, with a message naming the option. Composed feature items such as "VFYFS=" plus the argument are built in a FEATURE_ITEM_MAX work buffer and get the same kind of refusal. I could have let add_feature cope with overlong input, but it only ever sees the finished item. The caller is the one who knows the prefix and the option, so the check and the message belong there. If no comment is given I use a default one. If -p did not name our own executable I try find_program, copying its result only when it fits.

Once parsing is done I dispatch. -l lists: in build mode it lists each operand, otherwise it lists ourselves. Build mode with no operands prints Usage plus a question about which files to compress. In build mode, anything that can refuse the build is checked before the first byte goes out. That covers an unknown own path, any operand name too long for ifname, and the NAME= feature built from the first operand's basename. Only after those checks pass do I write the preamble to stdout.

Then each operand is appended. With NOCOMPR set by -a, the file is copied raw in small chunks, retrying read on EINTR and calling read_error on other errors. Without it, the file goes through zip. A file that fails to open gets perror and is skipped, and the build carries on. The process exits with exit_code, which the raw path sets to 0 after each copy. Archive mode exits 0 or 1 depending on do_decompress. -u without an operand is a usage error.

Tests should build with -a and check that extraction gets the payload back unchanged, including from several operands. They should check that oversized option arguments, feature items and file names exit 1 with an empty stdout. They should also cover the usage path with no operands, listing, and the fact that an option placed before -u is treated as a build option.